When the game window becomes active again after being in the background, the first mouse read reports a large jump. The jump is however far the user moved the pointer while the window was inactive or the pointer was shown. This makes the view snap when switching back. Only motion made while the game is actively capturing the cursor should count. Re-entering should just recentre the pointer.

Without a mouse device, ReadMouseDevice either reports the cursor inside the client area when pointerShown is set, or leaves it alone when the window is inactive. Otherwise, with the window active, it reads the cursor position, warps it back to the centre of the client rect, and adds the offset from centre to x and y. That offset is only real motion if the previous read also centred the cursor. After the window was inactive, or the pointer was shown, the cursor can be anywhere, so the first captured read turns the distance to the centre into a spurious delta.

I'll add a member, cursorCentred_, declared in the class and defaulting to false, recording whether the last read centred the cursor. Each read in this branch snapshots it and clears it. The centring path sets it again and only adds the delta when the snapshot was true. A cleared flag also covers the very first read after construction. The pointerShown path and the inactive path both leave the flag false, so the next captured read only recentres. The mouse-device path doesn't touch the flag. That is probably fine, since the two paths shouldn't alternate, but it deserves a look. A test should check three things: the first active read after an inactive one returns zero motion and still recentres, the next read returns the real offset, and the same holds after pointerShown toggles off.